When a spread layout is being arranged on the table, the cards give no sign of which position each one holds. They also give no sign of which card is selected. The user cannot see the position numbers, cannot tell special cards apart, and cannot see which card the arrow keys will move. Each card should show a text in its middle and should show clearly when it is the selected one.

Today the card widget is a QLabel that holds a picture. It sets its pixmap, resizes to the picture and forwards mouse presses, and it paints nothing of its own. The layout editing the table is getting needs two kinds of per-card feedback: a short mark, such as the position number or what a special card is, and an inverted look for the selected card. The simplest place for both is the card itself. I will keep a mark string and a highlighted flag with setters that call update(). I will override paintEvent so it first lets QLabel draw the picture and then paints over it.

For the highlight I will fill the rect with RasterOp_NotDestination. That inverts the picture the same way the table's grid inverts what lies beneath it, so the look stays consistent and no second pixmap is needed. The mark is drawn centred in bold red, 13.5pt, in the Japanese serif face. When neither state is set, paintEvent returns before making a painter, so ordinary play costs nothing extra. A test should check that clearing both states brings back the plain picture and that changing either one triggers a repaint.